Windows that the calculator opens do not stack over one another. When a key or the model asks for a window while a dialog is already open (a message box, or a window opened from inside another), the new one is parented to the main window and can end up behind it. The Help menu also asks for its windows under names that do not match the calculator's own window names. Every window should open modally on top of whatever is showing, and the Help entries should open their windows.

Today the Help menu emits window_requested with "help-data" and "help-function". main wires that signal into a free open_window helper from ui/windows.h, and that helper gets the main window as parent. Nothing looks at QApplication::activeModalWidget, so a window asked for while a dialog is up is not placed over that dialog. The window names are moving into a calculator-level list, and its help entries are probably "data-help" and "function-help", so the menu strings have to follow. I still need to check that list to confirm those spellings.

I'll give MainWindow an open_window(std::string_view) member. It takes the active modal widget as the parent if there is one, and falls back to this otherwise. It builds the dialog with make_calculator_window(model_, name, parent) and runs exec() on it. A null result, meaning an unknown name, does nothing. Having exec run inside the window keeps nesting natural, because an inner request sees the outer dialog as the active modal. QtHost::message_box does the same lookup. main connects both the signal and the host's opener to this member.

A test should check that each Help action requests one of the known window names. It should also check that a window opened while another dialog is modal gets that dialog as its parent.